When an update is interrupted, for example by a crash partway through, its partial temporary files stay next to the program indefinitely. They clutter the install directory and are never cleaned up. The next successfully started program should remove these leftovers from an interrupted update. The update test should prove it.

At startup, setup_app already tidies the program's directory. When the current executable is known, it calls remove_other_shell_modules on the parent directory with kVersion, so the window modules an update left behind for other versions get deleted. That is safe because this version's module is running and this is the first instance. Temporary files from an update that was cut short get no such treatment. They pile up beside the program under names like ".zuvant-downloader.update-Ab12Cd" or ".zuvant-shell-0.3.9.so.update-x9Y8z7". I'll add a sibling call in the same place, remove_update_leftovers. It takes the directory and the executable's filename, probably so it can tell the program's own temporaries apart from the module ones. Keeping it beside that call in setup_app, which runs in the first instance, means a second instance never deletes files that a running update is still writing.

For the test, I'll extend UpdatesThroughThePageAndRestartsIntoTheNewVersion. After start_driven, it writes both kinds of leftover into bin. Once the restart into the new version completes, it checks that each one is gone, next to the existing check that the old module was removed. The leftovers must be planted before the restart so that the new program's start is what deletes them.